The settings code and its neighbours carry helpers that nothing in the plugin uses any more, such as a float setter, and duplicate logic that existing helpers already cover. Trim the unused surface and reuse the shared helpers so the code stays smaller and consistent.

CMySettings::setfloat formats a float with "%.4f" and forwards to set(). I need to confirm across the project that nothing calls it, and then drop it. The same cleanup applies elsewhere: getXMLCount, getXMLFloatValue, getLangID, several CMyDialog conveniences, colour-spec builders and getHotfolderPath also go. Their tests must be rewritten to exercise what remains. For example, element counting can be done with EnumXMLData and a counter callback, and float reading can check the raw string from getXMLString.

The two-argument remove(section, key) loops while findKey finds the key, and cuts each line by hand with cut(kpos, getLineLen(kpos, true)). removeLine(pos) already exists for removing a line. Calling it keeps the line-removal logic in one place instead of repeating the cut arithmetic here. I still need to check that removeLine removes the whole line including its end of line, so the loop still advances. A test should store a key twice in one section and check that removing it leaves neither line behind.